The Shift-JIS-to-JEF conversion only accepts Shift-JIS text read from a regular file of known size. Users of the new extended interface need UTF-8 input, input from pipes or descriptors whose size is unknown, and progress reporting with the ability to stop a long conversion.

Today convertSjisToJef takes the opened input and an inputSize it treats as exact. The block size follows from it: the whole input when it fits in one read, up to kS2jWholeFileMax, otherwise kS2jBlockSize. S2jRequest carries only the code option, the shift-code setting and the two paths. A pipe has no size. UTF-8 text has no way to be flagged. Nothing reports progress, and nothing can stop the job.

I'm adding a utf8 flag and a Progress pointer to S2jRequest. That mirrors what Arguments gains on the j2s side. I'm also redefining inputSize as the size from the input's status, with a negative value meaning unknown. If the input then holds more or fewer bytes than stated, that is a read failure. So the converter must read until end of input rather than trust the count. It also needs a block size rule for the unknown case, which I will take from the caller's code. inputPath becomes only the name shown in the log, since a descriptor may have no path. The implementation also has to change: it must decode UTF-8 before the JEF mapping and report stops as VOKL_ESTOPPED. Tests should pin a pipe input, a file that grows or shrinks after its status is taken, UTF-8 input, and a stop request that returns VOKL_ESTOPPED.